The scaled-rectangle drawing code repeats itself in two places. Both FilterRows and DrawScaledRect work out which texel columns a rectangle reads, using the same two dense lines of arithmetic. Both DrawFromRows and DrawScaledRect also carry the same block that prefetches the target row two rows ahead for narrow rectangles. Either copy could drift from the other without anyone noticing. I'd like each piece to live in one place, with its explanatory comments kept, and with drawing behaviour and performance left exactly as they are.

Right now FilterRows and DrawScaledRect each compute four values from a ScaledRect: u0, which is r.u less 0x8000; uLast, which is u0 plus r.du times (r.width - 1); and from those a first column, the minimum of the two shifted right by 16, and a count, the maximum shifted right by 16 plus 2 minus first. The copies match character for character. Only DrawScaledRect keeps the note that sample points lie half a texel on from the texel centres they weight. PrepareScratch takes u0, first and count, so these three values have to agree between the path that builds cached rows and the path that draws directly. Any disagreement would change which texels get weighted.

The row prefetch is also duplicated, in DrawFromRows and in DrawScaledRect. Each time it is guarded by j + 2 < r.height and r.width <= kPrefetchedWidth. When the guard holds, it computes a pointer two target pitches past dest, prefetches every 16 pixels for writing, and then prefetches the last pixel of the row. Only the DrawScaledRect copy explains why: rows of small rectangles lie far apart in the target, and the processor already foresees the long rows of wide rectangles, so prefetching those held it up.

I plan to pull each duplicate into a small file-local helper. The column range helper fills u0, first and count through out-parameters. That lets both call sites keep their local names, and PrepareScratch and the later uses of u0 stay untouched. A struct return would also work, but it would mean renaming uses further down DrawScaledRect, such as the u0 >> 9 passed to UnitRowAvx2. I'll move the half-texel comment onto the helper so it covers both callers.

For the prefetch, the height check depends on the loop index j, so it stays at the call site. The width check depends only on the rectangle, so it moves inside the helper, where it returns early when width exceeds kPrefetchedWidth. Keeping the order of the checks the same matters less than keeping the result the same. Both are cheap comparisons and the guarded work runs only when both pass. The rationale comment moves onto the helper.

For edge cases, the arithmetic must stay in int64_t exactly as it is. r.du can be negative, which is why min and max are taken. The right shift of a negative u0 has to remain an arithmetic shift, as it is today. The ptrdiff_t cast on the pitch multiply keeps the pointer arithmetic wide. The last-pixel prefetch at ahead + width - 1 still runs even when width is a multiple of 16, and that is harmless. Other callers may also compute this column range; a search of the file would confirm whether any more copies exist.

Since the output should be identical, the useful tests compare rendered pixels before and after across some cases: a negative du, a unit du (a texel per pixel), rectangles just under and just over kPrefetchedWidth, and heights of 1 and 2, where no prefetch should fire. The prefetch itself has no visible effect. A quick benchmark on small and wide rectangles would show that the inlined helpers cost nothing.